`putTextZH` and the coverage cache can't be used by code that never set up a Qt application. Every caller, including each test in these suites, first has to make sure a GUI application object exists, or text rendering fails. The function is an OpenCV-style drawing call, and most callers are plain image-processing code, so this hidden precondition is easy to miss and awkward to satisfy. Drawing Chinese text and using the cache should just work from any caller, including from a worker thread. Text geometry and glyphs must stay as they are now, including characters the chosen face lacks.

Right now every `putTextZH` test and every `CoverageCache` test starts with `ensureGuiApp()`. That includes tests that only check assertions, such as the empty or two-channel destination and the 20000-pixel bitmap that trips `pDibData != 0`. The call is there because rendering goes through Qt's font machinery, which needs an application object before fonts can be resolved or measured. The tests hide the precondition. A real caller holding a `cv::Mat` gets no such help.

The cause is that the drawing entry points rely on an environment they don't establish. I could leave the helper in the tests and document the requirement. I could also move it into a gtest global environment. Both only tidy the tests. Production callers would still have to know about Qt. So the rendering path itself has to guarantee whatever it needs, and the callers, tests included, should stop doing anything beforehand. That is why I drop `ensureGuiApp()` from the `putTextZH` tests and drop both the call and the `guiapp.h` include from the coverage-cache tests. If those suites still pass, the library no longer leans on the caller.

The `TextCoverage` tests keep `ensureGuiApp()`. They build `QFont` and `QFontMetrics` in the test body to compute expected sizes. That is the test's own use of Qt, not the library's. So the helper stays for that suite only.

Edge cases need care. If a Qt application already exists, as in a Qt host program, it must be reused and never duplicated. `drawsIdenticallyOffTheGuiThread` has a worker render text nobody drew before. Without the helper, that worker may well be the first thing in the process to touch the font machinery. Any one-time setup must therefore be thread-safe and must not assume it runs on the main thread. `emptyTextReturnsBeforeAnyCheck` should keep returning early for an empty string and for `nullptr`, probably before any setup runs. The assertion tests must still raise the same messages without a prior application.

What needs to stay identical is the output. The block must still measure the way the widgets' text engine measures the same text, so the overlay's geometry doesn't depend on which engine drew it. I'll add a comment on `linesStackAtTallestLineAndEmptyLinesVanish` saying so. Characters the requested face lacks must still come out as real glyphs from whatever fallback the font configuration picks, not as missing-glyph boxes. That behaviour is easy to lose if the setup path changes how fonts are resolved.

For tests, I'll add `charactersTheFaceLacksComeFromAFallbackFont`. It renders "甲乙丙" in DejaVu Sans at 40 pixels and checks width and height against `QFontMetrics`' `horizontalAdvance` and `height`. It then crops the inked region of that block and of the same text in the CJK family, and requires them to match exactly: same size and a zero `NORM_INF` difference. A small `ink` helper wraps the coverage rows in a `cv::Mat` and clones its bounding rectangle, which needs `opencv2/imgproc.hpp`. The existing `putTextZH` and cache tests, now without the helper, pin down that no caller preparation is needed. The threaded test covers first use off the GUI thread. Whether other test files or callers still invoke `ensureGuiApp()` needs a look.